Several test suites copy the same request-hook setup: it fires T61R205_AcquireCancel once, from another thread, when IOCTL_VORN_START_ISO_STREAM arrives. The copies can drift apart and they crowd the tests. Each test that cancels at stream start should state that scenario in one line.

Today the OneShot test and the FreeRunning test each install a mutable lambda through driver.SetRequestHook. It keeps a `cancelled` flag so that it acts only on the first IOCTL_VORN_START_ISO_STREAM request. It then runs T61R205_AcquireCancel(0) on a thread, joins that thread right away, stores the result in cancelResult, and returns ERROR_SUCCESS for every request. The two copies are identical. That is the sign this belongs in a shared fixture helper, probably somewhere both fixtures reach, such as a common base. The helper takes a pointer to the result int so each test still owns and checks its own cancelResult.

The one-shot guard has to stay. A second stream start, like the next call taking its own frame, must not be cancelled again. Where a test later clears the hook with SetRequestHook(nullptr), as the FreeRunning one does, that line stays. The existing expectations still pin the behaviour: Acquire returns 31, cancelResult becomes 0, and the stream ends not running.